Describing many small evidence files costs several system calls per file. The same metadata is fetched twice, the file-system kind is checked again for every file on a device already known to be ordinary, and there is a wasted final read. Each file should cost fewer calls without changing what is reported.

Today EvidenceFile::open fstats the file and then runs on_pseudo_file_system on every regular file or directory it opens. Later, times_of makes a separate statx call just to get the birth time. The scope only remembers file identities, in read_ under read_mutex_, and that alone cannot answer cheaply whether a device has been seen before. I will have the scope record each device once, at note_read and under the same mutex, and answer device_was_read. Only files that pass the pseudo-file-system check are noted, so a device found there has already passed it. That is sounder than caching the check result separately.

On the open side, statx fills the plain stat fields and its result is kept for times_of. fstat remains the fallback where statx is refused. The read loop stops on a short read once total reaches the size at opening. Tests should cover: a second file on the same device skips the check, a refused pseudo file is never noted, and times without statx.